Several parts of the module protocol let a faulty or flooded bus, or a misbehaving module, cause unbounded work. The trace kept for the log file grows without limit. The NAD list grows by one entry for every address heard. A module that keeps sending "more to follow" holds a read for ever. Reading the configuration when it has no zero byte wraps into the firmware and returns that as text. Retries ignore cancel, and their count has no upper limit. Batching block frames by default also changed the pacing modules were built for. All of this should stay bounded and cancellable. Batching should become an opt-in option. Callers need to learn why a read returned nothing.

Today the trace is a vector that every TraceFrame call and the "Too many messages" note append to for the whole session. The NAD list in TimerTick adds an entry for every new NAD in an 0x3C announcement. Entries leave only after their lifetime runs out, so a bus flooded with distinct NADs grows the list, and the module table built from it, without limit. I'll route every trace line through one AddTrace that keeps at most TraceLimit lines. The trace becomes a deque, so dropping the oldest line is cheap, and it counts what it drops so the log file can open with a note saying how many lines were lost. That changes the return type of Trace() in the header. I'll move the announcement handling out of TimerTick into NoteAnnouncement. Known NADs still get their timestamp and count refreshed. New ones are refused once mbx::MaxNADListEntries is reached, and a flag records that this happened. Connect clears that flag alongside the list.

GatherStream already stops storing bytes past Capacity but keeps counting them. It keeps collecting as long as the module sends "more" frames that each arrive in time. Once Total passes Capacity the read can only fail, so I'll return false at that point. Exactly Capacity bytes is still fine.

SendCodeMax128ByteBlock currently always holds the tunneller around the address frame and every data frame but the last, so they leave in one exchange. That helps on a lossy link, but the module then gets the frames back to back, and not every boot loader accepts that. I'll make this depend on a FastBlockTransfer property that is off by default. I'll also wrap the hold in a scoped TTunnelHold so it is always released, rather than pairing SetHold calls by hand.

The retry loops in SendCode use max(0, MaxRetryMBX) with no upper bound, and cancel is only asked after a block is done. A bad link plus a large setting can therefore keep the user waiting with no way out. I'll move the verify loop into WriteVerifiedBlock. It clamps the retry count between MinRetryMBX and MaxRetryMBXLimit and asks for cancel before every repeated attempt and every repeated pass, through DoProgress. Reads get the same treatment with their fixed ten attempts.

ReadCode currently mixes sized and until-zero reads in one loop. With Size 0 it reads up to a whole address space of blocks, and the uint16 address wraps. A read from 0xFF80 with no zero byte therefore runs through the firmware and returns 64 KiB as if it were the configuration. I'll split ReadCode into ReadSized and ReadUntilZero. ReadUntilZero stops at 0x10000, trims the last block to what remains below that, and returns nothing if it finds no zero byte. Sized reads keep wrapping, since callers may depend on that. Because a null result can now mean failure, cancel or a missing zero byte, ReadCode records the reason in fReadCodeEnd, and the header exposes it through ReadCodeEnd(). Callers that check only for null probably need a look to see whether they should tell these cases apart.

Tests should check several things. An until-zero read from 0xFF80 over memory filled with 0x41 should give null, should not be cancelled, should report rcNoZeroByte, and should cost exactly one read request. A 64-byte sized read at 0xFFE0 should still succeed with 64 bytes. With fast transfer off, each controller request should carry one frame. Verified writes should survive moderate loss in both modes, and cancel should interrupt retries. I'll also cover a NAD flood that stops at the cap and a module that streams without end.